The GrowArray reader, loader and unpacker documentation leaves out two things. A stored block far larger than its elements can request a large allocation that no data backs. And the memory behaviour on non-seekable streams is undocumented. Callers need the refusal rule and the allocation pattern stated.

The comment lists when readers, loaders and unpackers return null. Those cases are: early end of input, a varint with no final byte within 5 bytes, count * elem_size or the chosen block not fitting in 32 bits, and a bad fill_percent. It says nothing about a header that asks for a block much larger than its elements. Such a header still fits in 32 bits, so a few header bytes could ask for a big allocation that no data backs. This is the same problem as the R x 0 matrix header that is now being limited. I will state a bound of 16 MiB beyond the elements as one more null case, next to the 32-bit check. The reading code probably needs the matching check, which still needs a look.

The comment also covers only seekable streams and files, which allocate after checking that the input holds the element bytes. For other streams I will say that the memory asked for grows with the element bytes that arrive. Tests should cover three cases. A block just over the bound returns null with the record zeroed. A block at the bound loads. A large count on a pipe that ends early fails without a large allocation up front.